Font preparation at startup should begin as early as possible and run alongside the rest of startup. The main window must never be built before the fonts are ready, or it may come up with the wrong fonts. The same startup order must hold for the program and the benchmark entry.

Today create_program_objects takes no arguments. It runs DataModule1->DataModuleCreate under crash_reporter::guard, creates RefreshLink, installs the system menu handler and then constructs TMainForm. Nothing in that order knows about fonts. I want the font work started in main before the TApplication object is built, so it overlaps the data module setup. Then create_program_objects waits on it just before MainForm is constructed. The main form is probably the first object that actually needs fonts. I could wait in main before calling create_program_objects, which is simpler, but that throws away the overlap with the data module setup.

I'll pass the font object in as a pointer and skip the wait when it is null. That way a caller without font setup still works, which is probably useful for tests. Both entry points have to change: the program's main and the benchmark's main each construct the font object and pass its address. A test should check that the main form is built only after the wait has returned, and that a null pointer still yields a working main form.